The test terminator, our fake cloud endpoint, always answers every WebSocket ping the client sends, so we cannot test how the SDK behaves when keepalive pongs go missing. Tests need a controllable fault: for pings carrying a given payload, drop the answers to chosen occurrences, counted from 1 on each connection, while still receiving the pings normally. An empty set should restore normal answering, and a fault reset should clear it. This lets us check keepalive timeout and reconnect logic against realistic partial loss instead of only against a dead socket.

Right now Connection wraps a websocket stream directly over an ssl_stream of a tcp_stream. Beast answers pings on its own. When a ping frame arrives, the control callback set in answerUpgrade runs first. Then the stream queues the pong itself. The callback only reports pongs to onPong. Nothing lets us suppress an automatic answer. The hooks see the ping before the pong is written, but they have no say over what gets written.

Beast gives no per-ping switch for auto-pong. So I plan to put a filtering layer between the websocket stream and TLS. That layer is a PongFilter template over the TLS type, from a new header. It can be handed a predicate that looks at outgoing pong payloads and drops the matches. The alternative is to turn off the automatic behaviour and write pongs by hand from the control callback. That fights Beast's internal write ordering and would need changes to writeNext. A write-side filter keeps the stream's own logic intact.

The control callback runs before the stream answers. So there I count pings per payload in pingsByPayload_ and ask the new losePingAnswer hook with the 1-based ordinal. If the hook says yes, I push the payload onto pongsToDrop_. When the filter sees an outgoing pong payload, it finds the first matching entry, erases it and drops that frame. Matching by payload rather than by position matters, because unrelated pongs may be in flight.

Since the stream type changes, every direct use of ws_.next_layer() as the TLS stream must reach past the filter. That covers the TLS handshake, the HTTP upgrade read, the refusal write and shutdown, raw writes in writeNext, and the cipher-suite query. A tls() helper returning next_layer().next_layer() keeps those readable. The raw writes go to TLS directly, so they bypass the filter, which is fine. I install the drop predicate only after the upgrade succeeds, when open_ is set. Before that, HTTP bytes travel through the same layer and must not be parsed as frames. The predicate captures the raw pointer. That should be acceptable, since the filter lives inside the connection's own stream. The hook docs say it is asked for every ping once the connection is open. In fact the callback is registered before the accept completes, and pings before open are unlikely anyway.

Terminator needs losePingAnswers(payload, ordinals), stored under mutex_ and consulted from the hook. resetFaults must clear both fields. An empty ordinal set naturally answers everything, and changes apply only to pings received afterwards. Ordinals count per connection, so a reconnect starts again at 1.

A test should send several pings with the chosen payload and confirm that only the listed ordinals go unanswered. It should check that pings with other payloads are still answered, that counting restarts on a new connection, and that resetFaults or an empty set restores normal pongs.